When a run uses a linear soil (Winkler springs or the Vlasov soil) and the slab ends up pulling on it, the analysis reports "Analysis Completed..." with no hint of trouble. A real soil would let the slab lift there. The warning should show up where the user looks when a run ends: the completion box, the status line and the command-line summary.

The solver is about to write a note to the message file and the listing at each accepted step where a linear soil carries tension. It gives the node count and the largest pressure, starting "the soil carries tension at". Today CallSolverLibrary reads the results back and then shows Cancelled, Terminated or Completed with an empty subtitle. Nothing from the message file (files.sms) reaches the user, so the note would sit unread. I plan to scan that file line by line after the results are read, keep the last matching line from the phrase to the end of the line, and store it in a new soilNote field on RunOutcome. I keep the last match because it reflects the final step. I cut off the leading " *** note:" so the text reads cleanly in the UI. I only show the note as the progress subtitle when the run truly completed. That is why I pull the completion test into one bool that matches the old conditions: not cancelled, solverStatus <= 0, results read back. A terminated run shouldn't carry a soil remark, and a missing or unreadable message file simply leaves the note empty.

RunStatusText then adds "; note" after "Analysis completed". The command-line summary prints a "Note:" line. A test should use a fake solver that appends the note to the message file, then check soilNote, the splash title and subtitle, the status text, and that results are still flagged.